The document class still leans on Qt's graphics library just to read and store element colours. It should depend only on core Qt, so it can be built and used without the GUI modules. Callers that pass a QColor for an element colour must keep working unchanged.

Right now KObjFile::setEltColor takes a QColor and turns it into the stored int itself: it checks isValid and masks rgb() to 0xFFFFFF, or stores -1. When wholeSubtree is set, it recurses into each direct child (getParent(son) == name) with the same QColor. getEltColor builds its result with QColor::fromRgb. Those calls are what tie the document's source file to the graphics library. So I want the storage path to take a plain int, 0xRRGGBB or -1, in a new setEltRgb. The recursion should pass that int along. The QColor-to-int conversion moves into an inline setEltColor in the header, so it runs in the caller and existing callers need no edits.

getEltColor still has to return a QColor. I'll build it from qRed, qGreen and qBlue of the stored value instead of calling fromRgb. A negative colour should still give an invalid QColor. I probably need to check whether the QColor uses left in this source file still pull in the graphics library, and the build file may need adjusting. Tests should check three things. A round trip keeps the RGB and ends up opaque. An invalid colour stores -1. wholeSubtree colours every descendant.